The scene-generation sources have drifted from the project's formatting style. Include blocks are out of order, stray doubled blank lines remain, and some statements run past the column limit. The wanted outcome is that the formatter's check passes cleanly, with no change to behaviour.

In this file the include block lists "core/math/VekMath.h" ahead of "anim/VekUpdater.h". That breaks the alphabetical order the formatter expects within the group. There is also a doubled blank line after the BackdropHalfWidth constant, before mix(). Neither affects compilation or output, but both make the formatter report the file. Sibling sources have the same include order and stray blank lines, plus long calls and initialisers that need wrapping. It reads like one sweep of the formatter over the generators, not hand edits.

The fix here is to move VekMath.h below VekUpdater.h and drop the extra blank line. I leave everything else alone. Nothing in this file seems to depend on include order, since each header probably stands on its own, but a rebuild should confirm that. No behavioural test applies. The check that matters is that the format check reports no differences and the generated data is unchanged.